When a streamed restore loses its server connection before the whole archive has been sent, the loss is treated as the server carrying on without us. The restore should instead be reported as ended early, because the server never received the full backup.

In readOutput, when serviceQuery fails during a Restore with no engine_ and the status says the connection was lost, the code zeroes handle_ and treats the loss as benign. The assumption is that the server may still finish the restore on its own. That holds only if the archive has fully gone out. If the connection drops while part of a streamed archive is still unsent, the server cannot complete the restore, and calling that a plain, non-failing end hides a truncated restore. So I gate the branch on whether everything was sent: no archive at all, archive->atEnd(), or position() at or past size(). Only then does the existing lenient path apply. Otherwise control falls through to the normal failure report below.

The test double's query counter was a function-local static and was never reset. It needs to become file-level and be cleared in isc_service_start, so each scenario's queries count from its own start. Tests should pin down two cases: a connection cut after the whole archive has streamed still passes as before, and a cut mid-stream reports an error.